In the help text, the --connect=HOST:PORT and --duration=SECONDS entries are too long to leave room before the description column. Their descriptions start on the option's own line, out of alignment with every other entry. The help should read as one aligned column so it is easy to scan.

The help text lays each option out with a left column for the option and a fixed indent for its description, which starts on the same line when the option is short enough. Most entries follow that pattern. --record=CAPTURE just fits, with one space before its text. --connect=HOST:PORT and --duration=SECONDS are too wide for the column, so their descriptions begin after two spaces on the option line. The --connect continuation lines then fall back to the usual indent, which gives a ragged layout.

The usual GNU-style fix, and the one I'll use, is to put a long option alone on its line and start its description on the next line at the standard indent. I won't widen the whole column, because that would shift every other entry just to fit two. With the --connect text moved to the next line, there's more room per line, so I'll reflow its wording. The words themselves stay the same, including the 5 s retry and the Ctrl+C/SIGTERM ending. If a test compares --help output, its expected text needs updating. It should pin down that each description starts at the shared indent.